At start-up the window begins opening the album on a background thread immediately, so the album's copy competes with composing the first frame. Nothing from the album appears in that frame. The opening should wait until the first frame has been composed, so start-up is not slowed. A command that needs the album earlier must still get it.

Right now StartAlbum calls OpenAlbumBehind directly, and that launches the opening future while the window is still composing its first frame. That frame is only background, frame and cover, so the copy is pure contention. My plan is to defer it. StartAlbum will open right away only if a frame has already been composed. Otherwise it records a pending request in a new member, openingPending_, and a second new member, frameComposed_, tells it whether a frame has been composed. PaintFrame sets frameComposed_ whenever it composes. The task it posts after the first frame then starts the pending opening before the decode-ahead. I prefer this to adding a timer or a new hook, because the code already has a post-first-frame task.

There are a few edge cases. TakeOpenedAlbum can be called before the first frame, so it must start a pending opening itself and then wait. AlbumOpened must return false while a request is pending, otherwise callers would think the album is ready. EndAlbum must clear the pending flag so a later frame does not open a closed album. OpenAlbumBehind clears the flag itself, so it never opens twice. A test should check three things: no opening starts before the first compose, AlbumOpened is false while the request is pending, and an early take still yields the album.